When atlasrun fails in the middle of a progress line on a terminal, its "atlasrun: error:" message lands on the end of that line instead of a line of its own. Warnings have the same problem. A hangup or quit signal leaves the terminal in its changed mode and the temporary files of unfinished writes on disk, as only interrupt and terminate are handled. Writing past the file-size limit, or into a closed pipe, kills the run with no message at all. Every way a run ends should be reported clearly and leave the disk tidy.

Today the error and warning writers both flush stdout and then print to stderr. That orders the output, but when the console has left a progress line open on a terminal, the message continues that line. RunReportingErrors also takes a cleanup callback. It runs the callback after the error is reported and reports a second error only if its text differs from the first. That callback existed so the app could write the last occurrences table on the way out. The app no longer does that, and the other caller shown passes an empty one. So I can drop the parameter and let the function catch, report, restore the terminal and return 1. That also matches a header that describes a single report per failure.

For the line problem I prefer to ask the console rather than guess. Console::Write already flushes each write, so it can record whether its last write ended in a newline. ReadField leaves the cursor mid-line, and Finish ends at a line start. A new EndLine then adds a newline only on a terminal and only when the cursor stands after text. Redirected output is left untouched. Errors and warnings can share one Report helper, with "error" or "warning" as the kind, so the two cannot drift apart. The existing stdout flush is probably not needed any more, because console writes are flushed as they go, but other writers to stdout deserve a look.

For signals, I give the handler SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. They all get the same treatment: restore the terminal, remove the temporary files, and exit with 128 plus the signal number. SIGXFSZ and SIGPIPE should be ignored instead, so the failing write returns an error that reaches RunReportingErrors and names the file. Because the set of signals now goes beyond interrupts, the installer and the handler get new names, and main has to call the new installer.

Tests should check several things. On a terminal, an error after a partial progress line starts on a fresh line. Output that is not a terminal gets no extra newline. A run writing into a closed pipe, and one under a small file-size limit, ends with exit code 1 and an error message rather than dying from the signal. A SIGHUP during a write exits with 129 and leaves no temporary files.